Reading a profile file spends more time than it should matching each key against the known field names. Every byte key is compared, letter by letter, against every field in turn until one matches, and most lines of a profile are key lines. The lookup should be faster while giving exactly the same answers as now. Matching must stay case-insensitive for ASCII letters only, bytes above 0x7F must never match, and an unknown key must still be rejected.

Right now `fieldOf` for a byte span walks all `NumFields` entries of `keyNames`. For each one it lowers A–Z in the key and compares character by character, stopping on the first mismatch. A key that matches nothing therefore costs a partial comparison against every field. The field set is small and regular, so the key's length and first letter are almost enough to pick the one field it could be. The exceptions are "n", which splits into `Nome` and `Nascita` by length, and the areas, which share their first letter with `Anni` and differ only in their last character, a digit from '1' up to `cVelmora::numAree`. Anything shorter than 4 or longer than 7 bytes can be rejected at once.

The plan is to pick that single candidate, check the key's length against the name's length, and then compare every character. That final comparison keeps every other key distinguished by all of its bytes, so picking a candidate never admits a false match. I compute the name lengths once with a constexpr table rather than calling strlen on each lookup. For folding I set bit 5 of the key byte, but only where the name holds a letter. That maps a capital to its lower case and cannot turn any other byte, including one above 0x7F, into a lower-case ASCII letter. Digits are compared unchanged, as before. ORing 0x20 into the first byte to choose the candidate is harmless because the full comparison follows.

A test should check that every field name matches in lower, upper and mixed case, and that area numbers past `numAree` or equal to '0' fail. It should also reject keys that share a first letter and length with a field but differ elsewhere, as well as prefixes, over-long keys and keys containing bytes above 0x7F. The `char16_t` overload probably should still agree with this one on every key, which is worth checking.